Grep can only search for plain text today, so users who need patterns such as "a run of digits followed by 年" get nothing from it. Searching should also accept regular expressions, run through the bregexp library, over Shift_JIS text. A match must never split a double-byte character, and ^ and \b must behave per line. Two cases should each produce one clear message and end the search: the library cannot be loaded, or no delimiter is free for the pattern. A bad or runaway pattern should stop the search with a message instead of silently reporting no hits.

Right now TLineSearcher only has SearchText, which walks lines with TLineCursor and scans each one in SearchPlainLine. Before it retries, it moves past the full width of a double-byte character using CharLength. TGrepThread::SearchFile decodes each file and passes the text to SearchText. There is no route to a regular-expression engine. I will add a TBRegExp adapter that loads the library, wraps the user's pattern in the library's "m/.../k" form, and returns one match at a time within a line.

On the searcher side I could run the library over the whole file, but then ^ and \b would depend on where in the file the match starts, and that would complicate computing columns. So I will keep the line structure: SearchRegExpText walks lines just as SearchText does, and SearchRegExpLine asks the adapter for a match starting at pos. It publishes each hit through the same PublishHit, then continues from the end of that match. The adapter sets the line once with BeginLine and then copies nothing more, because requests against the same line come one after another. When a match is empty, pos has to move forward anyway, or the loop never ends. It moves by CharLength within the line and by 1 on the appended blank, so an empty match never lands between the two bytes of a kanji.

The library's behaviour shapes several edge cases. The target is the line followed by one blank. That means a pattern made of a single blank matches one column past the end, and an empty line still yields one empty hit. I want tests that record both of these. To choose a delimiter, the adapter tries /, #, !, $, %, & in that order. If the pattern uses all six, BuildPattern returns empty and shows a warning once. "k" is always appended, and "i" is appended when NoCase is set.

Failures need the worker's help. MatchInLine returns -2 when matching fails, for example on a syntax error or runaway backtracking. SearchRegExpLine passes that back as false, and SearchFile then calls Terminate so that one message does not turn into a message per file. The worker creates the adapter before it visits any file. If Loaded() is false or BuildPattern comes back empty, it ends the search right away, before any file is counted. Messages reach the GUI thread through ShowMessage, which goes through Caller and also flushes the hit count. The adapter is reset after the loop so the library is unloaded. TGrepThread gains RegExpLibrary so tests can point it at a path that does not exist.

In the tests I want the exact pattern strings from BuildPattern, and a message only when the result is empty. For line matching, the columns and hit text should cover Shift_JIS cases. "2019年と2020年" should give columns 1 and 9. "." on 日本語 should match the whole first character. A character class must never pick up half of 表 or ソ. A backslash pattern must not match the trailing byte of 表. Empty matches should step 1, 3, 5 across 日本. ^ should match only at the start of each line. \b should still see the byte before pos. And "c$" should find nothing, because of the trailing blank.

For the worker I want several checks. With a missing library: exactly "BRegExp dll Error", status "対象: 0/2|該当: 0|検索終了", and one SearchDone. With no free delimiter: "BRegExp Delimiter Error" and 0/1. With a bad pattern: a single message even though there are two files. And for "(a+)+$" and "(\w+\s?)*$" on 100000 'a's followed by '!': a failure with one message, never a silent empty result.